The hot path panel's two tables (the stack table and the children table) carry their own copies of the row background painting and the table colour setup. The comment in the code already says these are meant to match the timeline selection table. Keeping two copies means a change to the theme or row styling in one panel can silently drift from the other. The hot path tables should use the same row background and table colour setup as the timeline selection table, from a single source. Their appearance should stay exactly as it is today.

Right now the hot path file defines two helpers of its own in an anonymous-scope block next to Layer. The first is PaintSelectionRowBackground. It fills a selected row with Layer(5). Otherwise it alternates between Layer(3) for odd row numbers and Layer(2) for even ones, and when width is positive it draws a one-pixel Layer(4) line along the bottom of the row. The second is SetUpTable. It sets the list box background to layerColors[2], the header background to layerColors[4], the header text to primaryColor and the header outline to layerColors[6]. It also gives both scroll bar thumbs secondaryColor. The row background comment says outright that this look is shared with the timeline selection table, so the same logic probably lives in that panel too.

The problem is the duplication, not a visible bug. Two copies of the same styling will drift as soon as someone tweaks one. I want the timeline selection panel to own this styling and expose it. Then both panels draw from a single source. The timeline table is the natural owner, since the existing comment already treats it as the reference look.

The approach is to give ComponentSelectionTimeline two public static functions. PaintRowBackground takes the same parameters as the paintRowBackground override: graphics, row number, width, height and selection. ApplyTableColours takes a TableListBox reference. Static functions fit because neither needs instance state; they only read UITheme. I considered a shared base model class or a separate styling utility file. A base class would tie the two unrelated models together just to share one paint method. A new utility file could work, but it means inventing an owner when the timeline panel already is one. Putting them on ComponentSelectionTimeline is the smallest move.

In this file, StackModel::paintRowBackground and ChildrenModel::paintRowBackground will forward to ComponentSelectionTimeline::PaintRowBackground. The constructor will call ComponentSelectionTimeline::ApplyTableColours on m_stackTable and m_childrenTable in place of SetUpTable. The local helpers go away, and the file needs to include the timeline header. Layer is still used elsewhere here, for example by PaintTitle and the cell painting, so it stays. AddColumn is hot-path specific and stays too.

On the timeline side, I need to check that its existing inline row painting and table colour setup really match what I am deleting here: the same layer indices, the odd/even rule, the width > 0 guard on the separator line, and the same header and scroll bar colours. If they differ at all, I have to pick one and accept a visual change in one panel, which I do not want. The timeline panel should then call its own new static functions so there really is only one copy. The header also has to be includable from the hot path without pulling in awkward dependencies.

For tests, the useful thing to pin down is that the shared painter produces the expected colours. Paint into an image for a selected row, an odd row and an even row, and check the fill against Layer 5, 3 and 2. Also check that the bottom pixel row is Layer 4 when width is positive and that nothing is drawn for width zero. A second check can confirm that ApplyTableColours sets the header, background and scroll bar colour IDs on a fresh TableListBox. If both panels call these functions, one set of tests covers both tables.